The EXIF writer loses or misstates several things the record holds. A GPS time of 00:00:00 is always dropped, even when a date stamp is present and midnight is clearly meant. A SubjectArea that holds a single value is dropped. The thumbnail's IFD1 is written as a strip image with width, height, bits-per-sample, photometric and strip-offset tags, which describe an image without its JPEG tables and are not allowed in a JPEG file's IFD1. The thumbnail is also written upright instead of turned like the main image by the orientation tag. The written EXIF should keep these values faithfully and follow the standard.

Today `WriteGpsIfd` writes tag 7, the GPS time stamp, only when hour, minute or second is nonzero. The record cannot tell a zero from an absent value, so midnight is indistinguishable from "no time". Dropping it always is wrong when a date stamp is present, because then a time of 00:00:00 means midnight. I'll extend the condition so that tag 7 is also written when `EXIF_GPSDateStamp()` is non-empty. I will not try to add a presence flag to the record. That would reach well beyond the writer, and the date stamp is already a good enough signal.

SubjectArea is counted by looking for the last slot that is not -1. The chain stops at a[1], so a lone a[0] gives n = 0 and nothing is written. A single value is non-standard, but real photos carry it. I'll add one more step to the chain so that a[0] != -1 gives n = 1.

The thumbnail IFD1 in `AppendThumbnail` currently writes the strip tags 256, 257, 258, 262, 273, 277, 278, 279 and 254, plus 512 and 530. Tag 273 points at the SOS marker inside the JPEG, so the "strip" has no quantisation or Huffman tables and describes nothing decodable. The EXIF standard for a JPEG thumbnail wants compression 259 = 6, the resolution tags, and 513/514 for the JPEG interchange format offset and length. I'll reduce the tags to those. `WritePlainTags` supplies 282, 283 and 296. I still call `FindStartOfScan` as a sanity check on the encoded stream, so an unusable encoding still appends nothing. The local `sos` variable and the `len` variable go away.

Orientation is a separate problem. The record holds the thumbnail turned upright, but in a file the thumbnail sits in the same stored frame as the main image, and the orientation tag applies to both. In `BuildExifSegment` I'll turn a copy of the thumbnail by the inverse of the orientation before handing it to `RunTiffWriter`. Orientations 2–5 and 7 are their own inverses. 6 and 8 swap with each other. That gives an inverse table indexed by orientation. Values outside 2..8 leave the bitmap as it is. I copy rather than mutate, because the record's bitmap belongs to the caller.

On the tests: the GPS test needs `s` to be non-const so it can rebuild. It sets hour and second to 0 (minute is presumably already 0 from the earlier setup) and checks that tag 7's first rational is 0/1 while the date stamp is present. It then clears the date stamp and checks that tag 7 disappears. The optional-values table gets a "SubjectArea one" case that expects count 1 with value 0.

The thumbnail test, renamed to say JPEG stream, should pin the exact IFD1 tag set {259, 282, 283, 296, 513, 514} and check that 259 is 6. It should decode the bytes at 513/514 with `IEJpegDecodeBuffer` and expect 160×120. It should check that IFD0's next pointer equals IFD1's offset and that the offset is even. With orientation 6 set, the decoded thumbnail should come out 120×160. The existing checks on IFD1's next pointer and the 300/1 resolution stay.